The invoice job reads the header by sale code alone, so it can work from a pending list that is a tick old. A sale printed or unflagged since that refresh can still be printed again. The job should print only sales that are still pending for this machine and skip the rest silently. It should flag only a sale that is truly missing.

Right now InvoiceJob::read opens db::SqlTexts::invoiceHeader(m_code), which selects by code only. The list it works from may be stale: a ticket installation refreshes it every other tick. So a sale that another job has already printed, or that was unflagged since, still gets a header here and is printed again. When the header is empty the job paints the window kPaleYellow and returns false. I want the header read to carry the same pending condition as the list: not voided, not printed, flagged to print, no control, not local, and this machine. The overload invoiceHeader(m_code, m_ctx.state.Caja) does that. I reuse the shared condition instead of checking fields in C++, so the list and the job cannot drift apart.

The edge case is what an empty result means. If the sale no longer qualifies, skipping it quietly is right. If the sale does not exist at all, the old yellow warning still applies. So on an empty result I run the plain code-only query, and I paint yellow only when that also returns nothing. The credit-note job gets the same pending condition on its header read, but no fallback query. The existing query test should now pass the machine and still return the same header row. A sale marked Impresa should give no header.